On Windows, `zel save-dialog` never opens a real window. Even in an interactive desktop session it falls back to reading the file name and the overwrite answers from standard input, as if no display existed. Now that the platform layer can show Windows' own save dialog, the command should use it whenever it is not run with `--headless`. Standard input should remain the path for `--headless` and for builds that have no desktop dialog. The leading comment and the help text should say when each path applies, so users know what to expect.

Today RunSaveDialog picks a desktop backend only under ZEL_TOOL_HAVE_GTK, and only when the run is not headless and DisplayAvailable() reports a display. In the other branch it discards both headless and DisplayAvailable and leaves desktop unset. The StdinDialogs backend is what ends up in force there. That branch covers Windows as well as Linux without GTK, so Windows users always get the stdin prompts.

The platform layer now provides zel::platform::UseSystemDialogs(). On Windows it selects the comdlg32 save dialog, and where no system dialog exists SystemSaveDialogs() is nullptr. So in the non-GTK branch I can assign desktop = zel::platform::UseSystemDialogs() when not headless, with no per-OS #ifdef in the tool. On Linux without zel::gtk this should come back empty, and the stdin path stays in force as before. I still need to confirm that UseSystemDialogs() returns something falsy on Linux and that the later code treats that the same as "no desktop".

I am not adding a display check for Windows. The platform header says the dialog reports kDialogFailure when it cannot create its window, so a session without a window station probably surfaces as that error code rather than being detected up front. Wine can run without an X server and still counts as a session that shows windows, so the comment should point users to `--headless` there. The DisplayAvailable cast stays, to keep the unused-function warning away.

The header comment and the help text both need to describe the Windows case. A test should check that `--headless` still reads answers from stdin on every system, and that a non-headless Linux build without GTK still uses stdin.